The column pass of the convolution always walks the image in strips of a fixed width. That suits short kernels. With tall kernels, though, the window of strip rows the pass keeps live outgrows the first-level cache, and the pass slows for exactly the large filters where speed matters most. The strip width should follow the kernel height, and the output must not change.

The tests also never pin down which way a kernel is applied. Nor do they check that the fast box blur matches the full one, so a change like this could quietly alter results.

In `ConvolveColumns` the strip is a constant 64 columns. Strips walk down the image together, so the pass keeps a window of 2h + 1 strip rows at 64 pixels each. A pixel is 16 bytes, since the existing tests compare pixels with 16-byte `memcmp`. The window therefore grows linearly with the kernel height, and past a modest height it no longer fits in the first-level cache the comment relies on. I want the strip width derived from `taps`, which is probably 2h + 1. I take roughly a 16 KB budget, divide it by taps times 16 pixels times 16 bytes, and scale by 16 so the width stays a multiple of 16 and every load still feeds 16 pixels. I clamp the result to 16..64. A smaller fixed width would fix tall kernels but penalise the common short ones, while the formula leaves short kernels at 64. The lower clamp matters for very tall kernels, where the integer division reaches zero. The band count already takes the maximum of `Strip` and `MinRowsPerBand`, so that part keeps working with a variable strip.

Strip width should only affect speed, so I need tests that would catch a change in results. Nothing pins the orientation today. An impulse at the centre of a 7×7 image, convolved with a 3×3 kernel of distinct values and divisor 64, must leave the kernel mirrored around the impulse, because out(x, y) sums w(i, j)·in(x+i, y+j). A corner pixel must stay zero. The 1-D case with `ConvolveRows` checks the same on a grey row.

I also compare `BlurFast` against `BlurFull` at radii 1, 2.5 and 6 on an in-range float image, so no clamp interferes. The Fast product kernel equals the Full box, and only the rounding of the intermediate pass differs, so a 2e-6 tolerance on G should hold. These radii run the column pass over several kernel heights.